freeml's branch-length optimisation ignores the local_opt setting. Every trial length for a branch is scored by a likelihood pass up to the root, so each branch costs many passes and large trees are slow to optimise. Other optimisations can score a trial on a local walk down the tree instead. With local_opt set to 1, branch lengths should do the same: score each length from the partials at the two ends of the branch, keep every length within the allowed range, and still reach the same kind of optimum. The default behaviour should stay as it is.

Today `optimise_branch` keeps the current length in `tree.temp.TimeVec[c]`. It brackets a minimum from `lower_start` up to twice the current length and runs `brent` with `length_objective`. That objective clamps the trial length to between `kMinLength` and `kMaxBranchLength`, writes it into `tree.cur.TimeVec[c]` and calls `path_objective(c)`, which is the pass to the root in node order. If `xmin` comes out negative, the branch is set to `kMinLength` and a `full_pass` follows. `optimise_branch_lengths` builds a `SweepPlan` whose second phase has two runs: leaves first from `kMinLength`, then internal nodes from `kInternalSecondStart`. It hands the plan to `optimise_tree`.

The cost is in the objective. Each trial redoes partials all the way to the root. The engine now has outside rows and `edge_log_likelihood(c, depth)`, which give the root's likelihood at a branch from the outside row above it and the node's own partials. The likelihood test checks that every node agrees with `tree_lnl()`. The sweep plan can also take a `walk` callback and a `values_admissible` check. So I want a second objective, `walk_length_objective`. It clamps the same way and returns the negated `edge_log_likelihood(c, walk_depth())`. I pick it when `settings.local_opt == 1`. I factor the clamp into `admissible_length` so that both objectives share it and `length_objective` behaves exactly as before.

The bracket also differs on the walk. After the first sweeps a branch sits near its optimum, so I start at the current length and step out by a small share of it (`kWalkBracket`). That costs fewer trials than the wide bracket from `lower_start`. I still need to look at what bracketing does with a zero starting length, because then both points coincide. After `brent`, the tree holds whatever length was tried last. On the walk I compare the objective at the start with `brent`'s minimum and keep the better one, clamped. The partials above get remade on the way back up in any case, so no `full_pass` is needed there. The negative-`xmin` fallback stays only on the non-walk path, where it is unchanged.

I could instead make `path_objective` cheaper or cache partials along the path. But the walk machinery and the edge likelihood already exist and are tested, and wiring into them keeps branch lengths consistent with how the other optimisation uses `local_opt`.

For the plan, with `local_opt` set I assign `walk_sweep` and a `lengths_admissible` check. The sweep extension moves all values along the change a sweep made and must reject trees it cannot evaluate. For branch lengths that means every node from 1 to `2n-1`, except the root `n+1`, has a length between `kMinLength` and `kMaxBranchLength`. The comparisons are written as negated "in range" tests so a NaN also fails. `walk_children_first` keeps its default. I still need to confirm that `walk_sweep` and `walk_depth` are declared in the walk header I include, and that the outside rows are sized before the first trial.

Tests should pin down several things. With `local_opt` off, results must stay exactly as they are now. With it on, the optimised log-likelihood must be close to the one from the full-pass route on a small tree. Every final length must lie within the admissible range. And the kept value must never be worse than the length the branch started from.